The DXF fuzz harness leaves per-input work behind when an input finishes. Its reader lives on until the function returns, and the shared scene context is not told that the input is done. Every input should be fully torn down before the next one starts, as the other format harnesses are being made to do, so long fuzz runs stay clean and fast.

Today the harness builds a ZnxStatus and a ZnxDxfReader straight in the function body. It sets the IO settings and insert limits, opens the file and reads into the scene from context.FreshScene(), then returns. The reader is destroyed only on return, and nothing tells the shared FuzzSceneContext that this input is over. The other harnesses (Zip, Collada, Obj, ASF/AMC and the rest) are moving to one pattern: context.Finish() once the read is done, with Zip, Collada and Obj first putting the status and reader in a scoped block. I'll follow that pattern here. Putting the reader in its own block means it is destroyed before Finish runs, so whatever Finish does to the manager or scene probably does not leave a live reader pointing at freed objects.

The settings calls stay outside the block, because they change shared settings and not the reader. Unlike Collada, this harness creates no user notification, so there are no messages to reset. I still need to check what Finish actually does. A test should confirm that repeated runs do not grow the heap from one input to the next.